When the test harness waits for the client's start page and it never shows, the wait just returns false. The test then fails with no clue where start-up stopped. A timeout should report what state the launcher, the windows and the test server were in.

Today `WaitForStartPage` waits up to `kClientWaitMs` for the page to appear. If it shows, it looks up the owning process. It then returns `shown && child.handle`. On a timeout the caller sees only `false`, so whether kts.exe crashed, never created its windows, or sat on a hidden page is invisible. The useful state is already in the function: `launcher`, `launcherWindow`, `gameWindow`, `page` and the requests recorded by `server`. I'll return early on success with the handle check. On failure I'll call `ADD_FAILURE()` with a one-line summary and still return `false`, so callers behave as before.

The summary covers several things. It reports whether kts.exe is still running, using `GetExitCodeProcess` and `STILL_ACTIVE`, or gives its exit code. It says which windows were found. It says whether the page was missing, hidden or disabled: if it exists and is visible yet the wait failed, I take it to be disabled, which I should confirm against the wait predicate. It also lists the request paths served, or "none".

I use `ADD_FAILURE` rather than `FAIL` so the function can still return `false`. Callers that already assert on the result will now report twice, which is acceptable. There's no simple test to write; I can force a timeout once and check the message reads sensibly.